The settings folder is taken from HOME even when HOME is empty or relative, so the player's files can land wherever the program happens to start. Such a HOME should count as unset, just as XDG_CONFIG_HOME already does. A settings file whose values are nested absurdly deep is kept and rewritten as it is, and its indentation grows at every save. Such a file should be treated as damaged, and its header comments should say so.

The header comment on config_dir says an empty or relative XDG_CONFIG_HOME counts as unset. HOME gets no such treatment: any value from getenv is joined with ".config/tandem". I am reusing the absolute_env check for HOME as well, and rewording the comment so the "empty or relative counts as unset" rule covers both variables. A test should pin down these cases: empty HOME, relative HOME, and relative HOME alongside an absolute XDG_CONFIG_HOME, where the XDG path still wins.

The SettingsFile comment lists the reasons a file counts as damaged. It needs a new one: values nested more than 64 deep. Keeping such a value means the written indentation grows with the square of its depth at every write. The depth check runs on the raw text before parsing, so a file 100,000 levels deep never reaches the parser. That file is moved aside to "{path}.bad" like any other damaged file. Tests should cover one level past the limit, a very deep file, and a file at exactly 64 levels (counting the object itself) that is kept unchanged.